Today a found file's snippets are kept as raw snippet records until the results page is built, and only then turned into page text. That conversion should happen on the thread that read the file, while the scan goes on, so building the page does less work.

Right now TContentMatcher keeps the finder's output as std::vector<TSnippet> in Snippets_, and TakeSnippets hands that vector out. TReadAhead stores it per candidate, TFileScan puts it into TSnippetMap by path, and BuildResultsPage calls SnippetHtml on each snippet while it assembles the entries. So all the HTML formatting happens at page-building time, on one thread, after the scan has finished. The read-ahead worker already reads and searches the file in parallel, so it makes sense for it to format the snippets there too.

I plan to store strings in the matcher. A small private KeepSnippets will clear Snippets_ and push SnippetHtml of each TSnippet. Both Finish paths in Found, the atEnd branch and the one after the extra reads, will call it. Clearing first matters so a later file never inherits snippets from an earlier one. Once that is done, TakeSnippets, the TReadAhead slot vectors, TSnippetMap and the page loop all switch to std::vector<std::string>, and the page just prefixes "<BR>". Tests should check that the page output stays byte-identical and that the matcher's taken strings equal SnippetHtml of the expected snippets.